In the event editor, the "乗る" (ride) box refuses -1. The box holds the step-on bits, and -1 sets every bit, so the event starts on foot and on every vehicle. That is a value real event data uses, but saving it fails with a range error. The box should take -1, and the error message should say what -1 means. Separately, in the treasure row the 宝箱ID box overlaps the end of its own label. It should stand clear of the whole label.

Right now problem() checks the ride box with editer::kNonNegative, so any negative entry is rejected. The field is a bit word, though, and -1 (every bit set) is meaningful: it lets the event start on foot and on every vehicle. I'll add a file-local range, kRideRange, of {-1, editer::kNoLimit}, next to kFlagRange and kChestRange. I'll also pass a note, "（-1は徒歩とすべての乗物）", the same way the item check explains its -1.

I could use editer::kAnyNumber instead, since it now covers every int. That would let through values like -2, which have no clear meaning here, so I keep the minimum at -1. kNoLimit is now INT_MAX, which puts the top at whatever an int holds. That seems to fit how the game reads the word. A set high bit shows up as a negative int, and any such value other than -1 would still be rejected by this range. It probably needs a look whether any data holds one.

The treasure-row label "宝箱ID：" is longer than the other labels in that row. With the box at x=78 it runs into the label's text, so I'll move chestEdit to 94 and leave its width at 78. That puts its right edge at 172, still left of the "中身：" label at 182.

A test should pin down the following:
- problem() returns "" for a ride value of -1, 0, and a large positive value.
- It rejects -2, and its message includes the note.
- The chest box's left edge is at or beyond the end of its label's text.